The roughness dialog's Ra field accepts any number at all, so an absurd value is taken into the rating without a word. It should refuse an Ra outside the range roughness can really have, naming the field. A value at or below zero should still reach the dialog's own message.

Today DoDataExchange reads IDC_RA with a bare dx.number(IDC_RA, m_dRa), which has no bounds. Any parsed value lands in m_dRa, including absurdly large ones. The dialog already has its own handling for a non-positive Ra, probably in OnKillfocusRa, and that handling has its own wording. I want an upper check without stealing that case. The sibling factor dialogs are being moved to the shared range table (factor_q) and numberOwnBelow from quantity_field. I'll do the same and pass factor_q::kRoughness.bounds with 0 as the own-below threshold, so values at or below 0 pass through to the existing message.

A plain dx.number with the bounds would refuse 0 with the generic wording. That would duplicate or pre-empt the dialog's own message, so I avoid it. I still need to check that kRoughness exists in factor_ranges with sensible bounds. A test should pin three cases. Ra at 0 and at a negative value gets the dialog's own message. A typical Ra is accepted. A value above the upper bound is refused on exchange and m_dRa stays unchanged.